Some lines in the tess reader and writer tests run past the project's line-length limit. One is a case in RefusesInconsistentFiles about the knot count and another is the surface_tolerance case. The TessTriangle initialisers in SharesVerticesAndTurnsNegatedFaces are also too long. The formatter and line-length check flag these lines, which adds noise to reviews and makes the file read differently from the rest of the code. The tests should be rewrapped so every line fits the limit. Test behaviour, expected messages and data must stay exactly the same.

The case table in RefusesInconsistentFiles holds a search string, a replacement and an expected error fragment on one line per case. Most entries fit, but two overflow. One is the knot case that expects "as many knots as control points plus order". The other is the surface_tolerance case that expects "surface_tolerance must be a number". In SharesVerticesAndTurnsNegatedFaces, the TessTriangle a and b initialisers put three vertex(...) calls and the {0, 0, 1} normal on one line, and that also runs long. The problem is only width. None of the values are wrong.

I want to keep each Case as a single brace-initialised entry and break it after the replacement string. The expected message goes on a continuation line, aligned one column inside the opening brace, the way clang-format would place it. I could shorten the message fragments instead, since the test probably matches substrings. But that would change what the test checks, so I keep the strings word for word. For the triangles, I break after the vertex array and put the normal on its own line, aligned under the vertex array's opening brace. Pulling the vertices into named locals would also work, but it reorganises the test for no real gain. The shared vertices between a and b are easier to see when the two triangles stay parallel.

The only trap is accidentally altering a string or a number while rewrapping, for example dropping a knot value or a quote escape. After the rewrap I check that each case still has three fields and that the literals match character for character. The tests need no new assertions, because behaviour must not change. The existing expectations, such as positions.size() being 4u, and the refusal messages should pass unchanged. It probably makes sense to run the formatter over the whole file so that no other long lines remain.